The find-across-volumes scenario leaves several behaviours untested. Find should stay unavailable until a book is open. Adding and then deleting the shown page's centre-column text should work and mark the volume as changed. A search that moves across volumes should first ask whether to save the changed volume. Without coverage, any of these could break unnoticed.

The FindReplaceReopenAndClickATitle test currently opens a book, checks that the AddSeal command is disabled, opens the find window and walks the hits. It never checks command availability before a book exists. It also never produces an unsaved volume before searching, so the cross-volume save question is never reached. I am extending this one scenario rather than writing a separate test, because the dirty state has to carry straight into the search to matter.

The first new check is that Cmd::Find is disabled before OpenBook and enabled after. Next comes the centre-text round trip: DeleteCentreText returns false while page 0 has no centre text, AddCentreText fills g_PageTable.pages[0].centreText, and DeleteCentreText empties it again. After that, g_VolumeDirty should be true. The prompter then expects the exact question "排版文字已修改，是否保存？", and I answer No. After WalkTheHits, g_VolumeDirty should be false. I should check that the prompter fixture is left with nothing outstanding.